Automatic nesting never uses the holes of placed parts. A ring with a large hole is packed as a solid disc, so a small part that would fit in the hole is either left unplaced or given fresh sheet area elsewhere. On a sheet just big enough for one ring, a square that clearly fits in its hole is reported unplaced. Nesting should fill holes with parts that fit, including holes of parts that are themselves in holes, and still respect the gap. Every result must pass the layout's own checks. Results must stay identical whatever the thread count.

Today the placer works only with outer outlines. The existing test says so directly. On a 205 by 205 sheet it places a ring of radius 100 with a hole of radius 80, plus a 60 mm square, and expects `autoNest` to place just one part. The ring leaves no room beside it, and the hole is never considered. The test then moves the square into the hole by hand to show that `canPlace` and `validateCutLayout` accept that position. So the checks already treat a hole as free room, and only the placer does not.

The fix is to let the placer use holes as room. For each placed part with holes, I want to track the hole and the parts already sitting in it. A moving part can then try each hole before the open sheet. Its candidate positions are where its gap outline fits inside the hole and stays clear of the hole's current occupants. Using the convex hull of the gap outline for the inside-fit is conservative and cheap. The cost is that curved outlines end up a few micrometres further apart than strictly needed. I could instead merge holes into the general free-area computation, but a separate per-hole search keeps the main bottom-left search untouched. It also makes it easy to remember shapes that found no room in a hole. Adding occupants only takes room away, so a shape refused once can be skipped there later. The choice within a hole must be deterministic (lowest, then leftmost corner) so the thread-count test still holds.

The edge cases come from geometry. A 60 mm square has a diagonal of 84.9 mm. It fits a hole of radius 80 at gaps of 0, 1 and 2. It cannot fit a hole of radius 42, whose diameter is only 84. In that case the sheet has nothing beside the ring, so exactly one part is placed. Where the square does go in, all four corners must lie within the hole radius minus the gap, measured from the ring's centre. Nesting must also recurse. A ring placed inside another ring's hole has its own hole, and that hole must be offered in turn. The gap must be honoured against the hole edge as well as against the other occupants.

Another ring test compared placed pairs' gap outlines by overlap area. That comparison would now flag a square that legitimately sits in a hole. It should check with `canPlace` and `overlapReport` on the cut paths instead. Separately, the nest passes are changing so that a changed pass always packs differently from its parent. That work groups identical outlines into kinds. It touches a different test, but it matters here because many identical rings and squares make repeated passes likely.

In this test file I am adding a `placedBounds` helper and an `expectChecksPass` helper. The second runs `canPlace` at each part's own position and angle, checks that `overlapReport` on `layoutCutPaths` is empty, and checks that `validateCutLayout` produces no message. I am also normalising reference spacing to `const T&` while I am in here.

The tests should pin down several things. The placed count must be correct for each hole size and gap. The square's corners must stay inside the hole less the gap. The checks must pass for every case, and the operator-placed case must remain valid. A larger case uses two stacks of three nested rings plus three 25 mm squares each on a 700 by 1000 sheet. All 12 parts must be placed, `usedHeight` must stay at or below 302.01, and the checks must pass at gap 2.